The board command, its test and its benchmark open a league and then reach straight into the opened league's public fields: the contract list through a raw pointer and the options by direct mutation. Callers should use a narrower interface to the open league, so its internals can change without breaking every command that opens one.

Today the benchmark, the board command and the board test each declare a SalaryLeague, pass it to OpenSalary, and then dereference s.list to build an OfferBoard. The benchmark also writes s.options.max_length = 7 directly. So every caller depends on the struct's layout, including the fact that the list is held by pointer, and a caller could dereference it before a successful open. The open-league type is being replaced by OpenLeagueState, which exposes GetContracts() and GetOptions(). I switch each caller to those accessors instead of keeping a compatibility alias, so nothing keeps reaching into fields.

OpenSalary's signature probably has to accept the new type, and any other command that opens a league needs the same update, which still needs a look. Behaviour should not change. The board test already checks per-file problems and totals after the open, and it should keep passing once it uses the accessors. The benchmark still sets max_length to 7 through GetOptions() before loading, so its timings stay comparable.